The C interface allows only one player at a time. A second `oggmix_open` fails with an invalid-argument error, so a program cannot run two independent outputs side by side. A C caller also lacks three things the C++ player offers:
- asking which audio back end was chosen,
- reading a track's loop cues,
- changing a track's volume gradually rather than at once.

Opening several players should work, each playing and closing without disturbing the others. The back-end name, the loop cues and timed volume changes should be reachable from C. Bad arguments should still give clear error codes and messages.

The failures test in the C interface suite opens a second player while `FPlayer` is open. It expects `OGGMIX_ERROR_INVALID_ARGUMENT` and a still-null handle. That pins the one-player limit as intended behaviour. The header now promises the opposite: several players may be open at once, each with its own device stream. Players left open at program end get closed at exit. So that expectation has to go. The rest of the test about stale handles stays as it is: closing `FPlayer`, reopening it, and having the old handle refused as `OGGMIX_ERROR_INVALID_PLAYER`.

Dropping the old assertion is not enough. I want a test that proves two players really coexist. I open a second player with the same `FOptions`, load an encoded track into it and start playback. Then I load and play the same bytes on `FPlayer` and close the second player. After that, `oggmix_is_playing` on the first player's track must still report 1. That catches the likely failure, where closing one player tears down something the other relies on. The handle registry is keyed by never-reused numbers, so removing one entry should leave the other alone. The test checks that rather than assuming it.

For the back end, `FOptions` probably selects the null back end. So `oggmix_backend_name` should hand back "null", which gives an exact string to compare.

For loop cues, I encode a two-second track carrying the comment `*loopsample,3,22050,66150,2`. `oggmix_cue_count` must report exactly one cue. `oggmix_cue` at index 0 must return:
- the tag's own index 3, not the position in the list,
- start frame 22050,
- end frame 66150,
- count 2.

Asking for index 1 when only one cue exists must fail with `OGGMIX_ERROR_INVALID_ARGUMENT`. That bound is the edge case most easily gotten wrong.

`oggmix_set_volume` now simply calls `oggmix_set_volume_fade` with zero seconds, so both paths share one route into the player. I could validate the seconds argument in the C layer. I prefer to pass it through and let the C++ player refuse a negative time, which keeps one source of truth for the rule. The C wrapper then only translates the thrown error into a code and a message. The test checks that a one-second fade to 0.5 succeeds and that -1.0 gives `OGGMIX_ERROR_INVALID_ARGUMENT`. It also checks that `oggmix_last_error()` mentions "seconds", which shows the player's own message came through.

Other parts move with this. The options struct gains a latency field, and `oggmix_default_options` fills it from the C++ defaults. Static asserts keep the C constants equal to the C++ ones. `oggmix_open` registers an at-exit hook that closes any players still open. The example-program tests should cover a C program that ends without closing its player and still leaves a complete WAV file. The Python binding probably needs a look too, so it can reach the new calls and the latency option.